The fold model handles the left and right tents with two hand-written copies of the same logic: edge, foot, peak, compression and peak refitting each exist once per side, with hard-coded crease indices. The copies have already drifted. Some differences look deliberate, such as which edge reports a clamped step and how small vertical drags on a peak are treated, but nothing says which ones are. I want a single definition of how a tent responds to a drag, shared by both sides. Every current behaviour, including the asymmetries, must stay exactly as it is, and each asymmetry should be stated openly.

Today `moveLine` sends lines 0, 1, 2, 4, 5 and 6 to separate left and right methods, and line 3 to `moveMiddle`. The pairs mirror each other but use literal indices: `_profile[0]`/`_creases[1..3]` on the left and `_profile[6]`/`_creases[3..5]` on the right. Left compression is `_profile[0].x`. Right compression is `_imageSize.width - _profile[6].x`. Reading the pairs side by side, I find real differences that a straight merge would erase, so I list them before touching anything.

The left edge clamps at 0 and returns `h - moved` when it hits the sheet, so the caller learns how much was applied. The right edge clamps at the width, but `moveLine` breaks out and reports the full `h`. The left foot is placed from its crease, `_creases[1] + x(0)`, while the right foot just shifts by `h`. `moveLeftPeak` skips the vertical step unless `|v| > deadZone`. `moveRightPeak` tries any nonzero `v`, and a comment there says so. In the peak move, the left passes `x(0)` to `ellipsePeakY` and the right passes `rightCompression()`; these agree while the left edge stays at or above zero. Compression passes the slope lengths to `largestCompression` as (t1, t3) on the left and (t3, t1) on the right, so the outside slope always comes first.

My plan is to describe each side by a compile-time object that gives its edge, foot and peak indices and whether it is the left side. It also carries explicit flags for the behavioural differences: whether the foot is placed from its crease, whether the edge reports the part applied, and whether the peak ignores vertical steps at the dead zone. The methods become templates on a reference to that object, so the indices and flags fold to constants and `if constexpr` removes branches that cannot run. I prefer this to a runtime side parameter or a mirror transform, because a mirror would have to flip coordinates back and forth, and the asymmetries would then hide in that flipping.

Several details need care. Inside a tent the neighbours of the peak are `peak - 1` and `peak + 1` on both sides, so refitting measures the run from `peak - 1` on either side. That matches the current right-hand code, which keeps the slope from line 3 to line 4, so I'll change the comment to "the slope on its left" rather than "the outer slope". Setting the edge and foot during compression needs an "inward from" helper: the left adds the compression and the right subtracts it from the sheet width and from `_creases[5]`. The right edge case in `moveLine` should return what `moveEdge` reports instead of breaking. That keeps the same value only if the right side's reporting flag is off, so I must set that flag to match today. The `h == 0.0` early return for non-peak lines stays.

Some other parts change with this. `_imageSize` becomes `_sheetSize`. Bounds go from `[0]`/`[1]` pairs to a named `StepBounds` with `lower` and `upper`. The folding parameters move into a struct. The limiter probably needs the same per-side templating, so that `calculateLimits` measures and limits each tent through one code path. Tests that read `_limits` directly should use an accessor. The mirroring helper they use probably needs updating for the renamed size as well.

The tests should check that a fold and its mirror image respond alike to mirrored drags wherever the sides are meant to agree. They should also pin each asymmetry by name: a left edge pushed past zero reports only the applied part while the right reports the full step, a sub-dead-zone vertical drag on the right peak still runs through `compressTent`, and the left foot follows its crease. Limits after a round of moves should match the values the current code produces.